When the WAV reader refuses a file (a text file renamed to .wav, or a WAV with an empty data chunk), the user gets two message boxes in a row. The first is the reader's own "Could not read the audio file: …" box, and then the caller's box naming the file. A missing file gets only the caller's box. The reader should show nothing itself, so every refused WAV file is told in the caller's single box. The reader's reason still has to be kept somewhere for diagnosis, for example written to standard error when the program runs.

Today both ReadSoundFileChannel and ReadSoundFileChannels call showRefusedWaveFile whenever readWaveHeader fails. That helper reopens the resolved path with fopen. If the file opens, it shows a box with "Could not read the audio file: " plus EngineErrorSink::Last(). If the file does not open, it returns silently. So a refused file that exists always costs the user a reader box followed by the caller's box. File > Open, reference files and the other callers all stack two prompts for one failure. The extra box adds little, because the reader's text ("Bad Wave Format!", "No wave data!") is terse, and the caller already names the file.

I'll delete showRefusedWaveFile and the EngineErrorSink include. On failure both readers simply return false. The reader's reason still reaches EngineErrorSink, which I assume readWaveHeader's path reports to. I'm not routing it into the caller's box text, since that would reshape every caller's message. Instead the sink gains a switch to also print each report to stderr with a "Tavelo: " prefix, and main turns it on at startup. Tests leave it off unless they ask for it. FailureExplained must stay false so the caller still shows its own box.

The tests need updating. The WaveFile test should cover the text file, the empty data chunk and the missing file. For each, it checks that ReadFile and ReadSoundFileChannels return false, that the sink holds the exact reason, and that FailureExplained is false, with stderr logging both off and on. The reference-file test should drop from four prompts to three. The end-to-end File > Open case for notes.wav should expect only the load's box.